The FAT parsers and the NTFS extraction each decode the recycle bin's "$I" index files on their own. The NTFS copy also skips the length check the FAT copy makes on version 2 files. Recycled files should get their former names from one shared decoding of both index versions, so the two file systems agree. Stale "Part N" references in the FAT comments should also be dropped.

Today `RecoverRecycleNames` in the FAT extraction code includes the FAT-specific `RecycleBin.h`. It filters "$I" rows by a size between 28 and `kMaxRecycleInfoBytes`, reads each one into a `MemorySink` capped at that limit, and passes the bytes to `RecycleInfoPath` and then `RecycleLeafName`. The NTFS side has its own `FormerName`, which slices the UTF-16 path by version and cuts it at the last backslash. It does not reject a version 2 length that runs past the end of the file; it clamps it instead. The FAT tests expect such a file to be rejected.

I will move the decoding into a file-system-neutral `fs/RecycleIndex.h`. It keeps the former path parser, the leaf-name helper and the read cap, which covers a version 2 path of 32,767 units. `FormerName` becomes a thin wrapper over those. In this file only the header comment, the include and the three names change; the size filter and sink behaviour stay as they are. The tests must still pin down both index versions, a version 2 length longer than the file, an unknown version, and a path without a backslash coming back whole. I also need to check whether anything else still includes the old header before I drop it.